The test file (and nearby sources) drift from the project's formatting rules. One include sits out of alphabetical order, and a brace initializer is wrapped by hand instead of the way the formatter would lay it out. The sources should read as if freshly formatted, so later formatter runs produce no noise.

In this test file the include of "messages/diag.h" comes before "layer/layer.h", which breaks the alphabetical order the other includes follow. The static TransactionLog initializer named silent is also wrapped differently from what the formatter produces. The formatter fills the line with three lambdas, puts the fourth on the continuation, and aligns that under the first lambda, just after the opening brace. Nothing about behaviour is wrong. The file simply is not in formatter output, so any run of the tool reshuffles it.

I am not touching the test's logic. The four lambdas stay exactly as they are, and set_transaction_log, set_trace_bits and the stderr capture are unchanged. The fix is to apply the formatter instead of hand-editing. The same pass also touches the log, node and replayer sources, where it realigns comments, rewraps put_record, and splits one-line if/else chains. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file alone.